The end of a clip still comes too early. The player reports a clip as finished once its last sample has been handed to the output, but the output buffers a little, so the tail of an announcement can still be playing when the transmitter is released. Callers need a way to tell when a finished clip's audio is still on its way out, and the volume test needs to wait until the output has actually written everything.

Today the position reaching the duration means the output has taken the clip's last sample, but the output still holds some of it in its buffer. The beacon timer releases keying as soon as the panel reports the clip ended, which can cut off the final audio. I'm adding a query to the graph interface that defaults to false, is forwarded by ClipPlayer and the test station's PlayedGraph, and is checked in Beacon8_Timer so that a clip only counts as played out once the query is false. Tying the release to this query, and not to a fixed delay, follows what the output has really done.

The VolumeAppliesFromTheFirstSample test hits the same gap. Waiting for the position to equal the duration does not mean every byte is in the raw file yet. So after that wait I also wait, for up to 1000 ms, until the graph no longer reports still sounding. I'm also setting buffer-mode=unbuffered on filesink, because otherwise its own write buffering could keep bytes out of the file after the pipeline has let them go. Then the test can check the whole file, first sample included.